The Windows registry paths and file paths in the registry-reading tests are written with every backslash doubled. That makes them hard to read and easy to get wrong, and they are awkward to compare with what regedit or Explorer displays. They should read exactly as Windows shows them, with no change to the values the tests check.

The test file defines several fixed strings at the top: kTool, kNoTool, kOurs, kMsinfo and kLocation. The case table also has a lowercase key name used in the "a name in other letter case" case. All of these are ordinary string literals with escaped backslashes, such as "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO". I want to rewrite them as raw string literals, for example R"(SOFTWARE\Microsoft\Shared Tools\MSINFO)", so each path reads the way it appears in the registry. The resulting std::string contents must stay byte-for-byte identical. That matters because several expectations depend on them: kTool.size() + 1 and kNoTool.size() + 1 are the byte counts the registry reports, and the case-insensitive lookup case relies on the lowercase path matching the real key apart from letter case. I picked the R"(...)" delimiter because none of these paths contain a closing parenthesis followed by a quote.

Literals with no backslashes stay as they are, such as value names like "Unterminated" and "Number". The same cleanup is starting on the shared key constant kMsinfoKey. kSharedToolsLocationKey there still uses escaped backslashes, so it probably needs the same treatment next for consistency. That should be checked rather than assumed. No new test is needed. The existing cases should pass unchanged, and that shows the string values did not shift.